The scan page, the photo source, the voice recorder and the sound effects each link Qt Multimedia directly. The app should be able to build and run when the multimedia module is missing. In that case scanning should act as if there were no camera, the same way it acts on a machine without one, instead of failing.

Right now the scan controller's header forward-declares QCamera, QMediaCaptureSession and QVideoSink and keeps raw pointers to all three. startCamera builds the whole pipeline itself. readFrame takes no arguments and pulls the current frame out of the sink. stopReader stops the camera and disconnects the sink. That ties this class to Qt Multimedia types. The picture source, recorder and sound effect carry the same dependency, so they all move behind the shared KZMediaFunctions table. When that table or hasCamera() comes back empty, the code already returns early, and the "no camera" path is the one that runs.

In the header I drop the three media forward declarations. m_camera becomes an opaque QPointer<QObject> handle, and deleting it is what stops the camera. readFrame now receives the QImage from the callback, so the sink lookup and the null-sink guard go away. The callbacks capture a QPointer to the controller, which means a frame or error that arrives after the page is destroyed does nothing. A test should check that startCamera is a no-op when there is no module, and that stopReader is safe when m_camera is null.